High-precision division costs more than it needs to at large precision. Today the quotient is estimated in one step from a reciprocal of the divisor computed to the full requested precision plus a few guard digits, and that reciprocal dominates the cost when many digits are asked for. Division should get cheaper at large precision while still returning exactly the same quotient digits as now, with the same handling of cancellation and the same failure result when an estimate is further off than expected. Small precisions should behave as they do today.

DivNewton currently builds a scaled dividend n and takes the divisor's top p = places + 3 digits as bp, padding a short divisor. It computes Reciprocal(bp, p) and multiplies it against the top p + 2 digits of n to estimate the whole quotient at once. Correct then checks that estimate against n = q b + r, stepping q down or up at most kMaxCorrections times. Correct takes n as const and keeps its remainder in a local copy, so nothing is left for a later step to use. The cost is in the reciprocal, whose precision grows with places.

My plan is to compute a reciprocal of about half that precision, h = min(p, (p + 1) / 2 + 3), and produce the quotient in chunks of chunk = h − 3 digits from the top down. Each chunk is estimated from the top h + 2 digits of the current remainder times y, then settled exactly against the divisor shifted up by e, the chunk's lower digit position. The invariant is that the remainder stays below B·10^top, so the digits in [e, top) are r / (B·10^e). Settling one chunk exactly restores that invariant for the next one. For this the correction routine has to leave the true remainder in place. It becomes Settle, which takes r by reference. In the overshoot branch, once qb has dropped to at most b, it sets r = b − qb. In the normal branch it subtracts qb from r directly and no longer copies. I prefer this to a Newton refinement that grows the reciprocal to full precision, because reusing one half-precision reciprocal keeps each product small, and the exact settle after each chunk keeps the result bit-for-bit the same as the single-shot path.

There are edge cases. For small places, h equals p and chunk equals places, so the loop runs once with e = 0, which matches the current behaviour. The cut is now measured from n.size(), since n shrinks as a remainder. I no longer resize bh, because Slice and ShiftUp should already yield h digits, but that is worth confirming. The memcpy is clamped to top − e, so a part with stray extra digits cannot write past its chunk. Any failing Settle still returns false, so the kMaxCorrections bound keeps its meaning per chunk. Whether h − 3 guard digits keep every chunk's error within that bound needs a careful look, especially when nb < h and the divisor is padded.

Correct is renamed and its contract changes, so every other caller has to be found and moved to Settle. Those callers must also be checked against the fact that their dividend is now overwritten with the remainder.

Tests should compare quotient digits against a straightforward long division for many place counts. That includes counts around the chunk boundaries, where the loop runs once, twice or more, and both long and short divisors. Divisors like 1000…01 and 999…9, which push estimates to their correction limits, should be covered. Tests should also check that cancellation still stops the work.